After a run, the results window knows only which files the run wrote and which probe centres it named. It does not know the settings the run used, why a stopped run stopped, or its fit. It can also show the wrong model: any model the engine still has open under the same name counts, not only the one this run opened. The window should get everything the run left behind, and it should show only this run's own model and workbook.

Today `ResultsOfRun` takes the `RunFiles` the run wrote. It looks up the open model by name with `LatestOpenModel(settings.tModelName)`. That can pick up a document an earlier run opened, and that document does not carry this run's marks. Side findings reach the window separately: `ShowResultsOfRun` takes them as an extra parameter and copies them into `ResultsData::sideFindings`. Nothing carries the run's settings or its stop reason. The run inspection code can fill a fuller `RunReport` in `AppState::lastRun`, with the start time, stop reason, findings, fit and the model document it opened. So I pass that one report through instead of adding more parameters.

`ResultsData` will hold an optional `RunSettings` and the `RunReport`, replacing `sideFindings`. The open model comes from `ModelOf(run.modelDocument)`. If Step 8 already closed that document, `ModelOf` throws `HostError`. I catch it and fall back to the saved result model, but only if the run wrote it. `ShowResultsOfRun` loses its findings parameter. Tests should check that an engine which opened no model, given an empty report, shows nothing from an earlier run's files.